The full-wipe order test proves that the sweep's "vellumite-sweep." folder existed by listing the directory when the remove phase begins. That ties the check to which phases come between the sweep and the removal, and that sequence is shifting as the run gains an audit phase. The test should check that the folder is present while the sweep is actually making its files. It must still show that nothing of the run is left at the end.

Right now `DataThenTheSweepThenTheTopUpOfItsRoomAndNothingLeft` sets `observer.onPhase` and, on `RunPhase::Remove`, snapshots `namesIn(directory.path())` into `namesBeforeRemoval`. It then looks for an entry starting with "vellumite-sweep.". That only holds as long as nothing between the sweep and the removal touches the folder. The claim we care about is narrower: the sweep works inside its own folder. With `RunPhase::Audit` joining the enum and the phase tables, I would rather not lean on phase boundaries as a proxy. The full-wipe inode test has the same weakness, since it samples once-used inodes at `HeldBack`. So both tests should take their snapshot from the observer's `whileSweeping` callback. That callback fires as the sweep reports on its files, so whatever it records reflects the moment the sweep is mid-work.

I rename the capture to `namesWhileSweeping` and reword the comment to say the folder was there while it made its files. The callback takes an `std::int64_t` that this test ignores. Because the callback may fire more than once, the capture is overwritten each time and the last call wins; the folder should exist on every call, so that is fine. The final expectations stay as they are: `filesRemoved` equals `filesClosed`, `notRemoved()` is empty, and the directory is empty afterwards. Together these still pin that the run cleans up fully, whatever order its phases take.